Swirl, the fish-eye and similar distortions are slow on large pictures because each output row reads from all over the source. I want them to read more locally and run faster, with no output pixel changing. The fish-eye is the tricky one. Its rule carries two values, k and d, from pixel to pixel in row order, and some pixels leave them unchanged. Its result must stay exactly what that pixel-by-pixel rule gives. This includes pixels exactly on the radius, a zero factor, a factor so large that k rounds to zero, and negative factors.

Today Swirl walks each row range that ForRows hands it, one full row at a time. I want it to visit short strips of rows in blocks of columns, so the source reads stay in a small area. That is only correct for an effect where each pixel depends on nothing but its own position. Swirl qualifies. The fish-eye does not as it stands. FishEyeStateBefore rebuilds the k and d left after every pixel before row y0, by walking back to the last pixels that set them. The row loop then probably carries that state forward pixel by pixel. Once pixels are visited in blocks, the pixel visited just before another is no longer its row-order predecessor, so carrying state would give different output.

One option is to leave the fish-eye in plain row order. The other is to make its state computable for any single pixel. I prefer the second, through FishEyeStateAt. A pixel normally sets both k and d itself. Only for a value it leaves unset do I walk back in row order to the last pixel that set it, starting from k = 0 and d = 0 before the first pixel. Since almost every pixel sets both, the walk is rare and short. It also removes the need for a separate row-start state.

The edge cases come from the rule itself. At the centre r is 0 and nothing is touched, and the pixel samples the centre. When R is 0 or r equals R, k and d are kept from earlier pixels. With f = 0, d stays 0 everywhere, so every pixel samples the centre. When k rounds to exactly 0, k is updated but d is kept. A negative f gives a negative R, which still goes through the general path.

The test should write the rule out directly as a reference: row order, k and d carried, sampling through SampleWrapped. It should compare the whole picture for f values of 0.5 and 0.25, and for 0, a huge 1e9 and -0.3. At 400 by 300 with f = 0.5, pixel (0, 150) lies exactly on the radius. I'll add a tiny 6 by 4 case at f = 0, where corner (5, 0) must equal the source's centre pixel (3, 2).